When the game fails to save options, eaten totals, level progress or profiles on exit, the debug log only says that the file "could not be saved", with no reason given. Support and developers cannot tell a full disk from a permission problem or a failed rename. Each save-failure message should also say why the write failed.

Today GameShell::save writes options.xml, eatenentities.xml, levelprogress.xml and profiles.xml in turn. When a writeXML call returns non-zero, it logs a fixed sentence such as "The profiles could not be saved". The cause of the failure happens lower down, in the file layer, and never reaches this message. The file layer can report the last save error as text through TFile::LastSaveErrorText, which returns a string that I call .c_str() on. So the simplest fix is to add that text to each WriteDbg message after a colon and include foundation/file.h. I would rather not thread an error code back through every writeXML, because those return plain ints and other callers rely on that.

I also need to update the other places that log save failures, so the log reads the same everywhere: GameWindow::recordResult and the XmlDocument save paths. One thing to check is that nothing between the failed write and the log call can overwrite the "last" error. The call comes right after the failed writeXML, so that should hold, but it is worth a quick look. A test could force a write to fail and check that the logged line includes the error text.